In the short-quote window, the Preview, Print, Create PDF, Numbering, Vehicle Data and Logo buttons do nothing when clicked. Their dialogs exist but are never opened, so a user cannot preview, print or export a quote to PDF, set the starting quote number, edit vehicle details or choose a logo from this window. Each button should open its dialog. The Numbering dialog must work on the short-quote numbering and carry the caption " Impostazione inizio numerazione preventivi". The Vehicle Data dialog must open already filled with the quote's current vehicle, make, colour, registration, fuel and plate, with surrounding spaces trimmed.

In `TfrmPreventiviBrevi`, `cmdAnteprimaClick`, `cmdStampaClick`, `cmdPDFClick`, `cmdNumerazioneClick`, `cmdDatiComputerClick` and `btnLogoClick` have empty bodies. The comment above each one already says which form it should open, whether that form needs a tag, and what else it needs. The neighbouring handlers `cmdTrovaClick`, `cmdSospeseClick` and `cmdEsportaClick` show the pattern for forms that take no tag: `ApriSatellite<T>(this)`. The buttons are silent because nothing was ever wired to them.

The forms with no tag are the preview, print, PDF and logo dialogs. For these I follow the existing one-line `ApriSatellite` pattern, so they open the same way as the other satellites.

The other two need more than a plain open. `TfrmNumerazione_PB` needs "preventivi_pb" in `lblMemory` and a specific caption. `TfrmDatiVeicolo_PB` needs the tag plus six edits filled from `memVeicolo`, `memMarca`, `memColore`, `memImmatricolazione`, `memAlimentazione` and `memTarga`, each passed through `Trim`. The tests call a tag-taking form of `ApriSatellite`, but I would still need to check whether that helper sets a caption or lets me fill fields before the dialog shows. To keep this explicit and local, I construct each of these two dialogs with `this` as parent, set `lblMemory` and the remaining fields, call `ShowModal`, and then delete the dialog. `ShowModal` blocks until the dialog closes, so deleting right afterwards is fine. The tag matters: the Numbering dialog probably reads and writes only when the tag is one it knows, because with another tag it shows "1" and writes nothing.

Several other things have to change for this to build and run. This file needs the six `quote_documents` headers. The window-creation unit has these forms (42, 44, 45, 49, 50 and 51) commented out in both its includes and in `CreaFinestre`, so they must be enabled there too. With the logo now reachable, PDFs will embed whatever picture the user picks. The PDF writer therefore scales any image larger than about 300 dpi at its printed size down to that size, keeping the aspect ratio and leaving smaller images alone. Otherwise a multi-megapixel photo in a 77 × 38 mm logo box would bloat every file.

The tests should pin down these points. The Numbering dialog shows "1" on first use, and Apply writes "Inizio" under "Numerazione Preventivi Brevi" in Numerazione.ini. Input accepts digits only, up to five, with leading zeros stripped and an empty field becoming "1". Cancel leaves the stored value unchanged. A different tag neither reads nor writes. For the PDF, a 4000 × 2000 image in that box is embedded at 898 × 449, while a 297 × 184 image is embedded unchanged. It would also help to check that the Vehicle Data button opens with trimmed values in all six fields.